Archive mail notifications wait on the mail server with a fixed reply timeout, so a slow or unresponsive server either stalls the archive run too long or gets cut off too soon. The wait for each server reply should be configurable, and should default to the existing SMTP default.

Today ArchiveSendMail sends over SMTP, and its declaration says nothing about how long it waits for the server. It probably relies on FWSendMail's own default timeout with nothing to tune it. There is also no note on the server argument, though it accepts a host with an optional ":" and port. I will add a global ArchiveMailTimeout, in seconds per server reply, initialised to FWSMTPDefaultTimeout so that behaviour stays the same unless someone sets it. A global fits the existing style here: ArchiveMailSender is already an extern hook. Adding another parameter would ripple through the ArchiveMailSendFunction signature and every place that replaces the sender.

The definition has to live in the implementation file, and ArchiveSendMail must pass the value on to FWSendMail. That call still needs a look to confirm FWSendMail accepts a timeout argument. Whatever reads configuration should probably set the global. I am unsure how a value of zero should behave, so I will check what FWSendMail does with it. A test should pin down that the default equals FWSMTPDefaultTimeout and that a changed value reaches FWSendMail. The "host:port" parsing of server deserves a test as well.